The update program's windows ignore the application's skin. They keep the default system colours, so they look out of place next to a skinned application. When no skin engine is attached, the window should paint itself in the skin's window and text colours. The download bar should follow the skin either way. The glass effect should let the desktop show through the window slightly.

At present UpdateWindow is a plain QDialog that shares the status line, speed line, download control and buttons between the two update windows. Nothing gives it any notion of a skin, so it always draws with the default palette. I want one entry point, applySkin, that takes the skin description as a whole rather than separate setters. That way both windows apply it the same way.

When a skin engine is attached, it probably paints the window itself, so I leave the palette alone in that case. Otherwise I copy the palette and set Window and Button to skin.window, and WindowText and ButtonText to skin.windowText. Each is set only if the colour is valid, so a partial skin keeps the defaults for the rest. Then I turn on autoFillBackground so the colour actually fills the window. The bar is handled in every case: m_downloader->setSkinned receives the attached flag, the window colour and the bar face, which means DownloaderWidget needs that method. Glass sets the opacity to kGlassOpacity, 0.92, and without glass it goes back to 1.0, so applying a second skin without glass undoes the first one's glass. A test should check the palette roles with and without an attached skin, that invalid colours are skipped, and the opacity both ways.